Text like "y <" followed by a line break before a closing tag loads with its trailing blanks stripped, so saving writes "y <</a>", which reads back as markup. Stored rule files with such text should load and save again unchanged in meaning.

When NodeParser trims a CharData child, it currently pops every trailing '\n', '\r' and ' ' off its value. This is normally harmless. But the lenient reader accepts a bare "<" as text when the next character cannot start markup. If the trim strips that character away, the "<" ends the text, and on writing it sits directly before the next markup. The result is "<<" or "</", which the reader then parses as markup. So the load is not safe to save and read again.

I will compute the trim end first. If the last kept character is "<" and something was actually trimmed, I keep exactly one more character, whatever blank it is, and then resize. Escaping "<" on output would be another fix, but that changes what the file holds. Keeping one blank is the smallest change that stays readable. When nothing was trimmed, the value stays as it is. A parse test should pin "y <\r\n" down to "y <\r", and the leniency round-trip test should include such input.